HNSW index builds cannot be reproduced: node levels come from an OS-seeded generator, so building the same points twice on one thread gives different graphs, and that makes debugging and tests hard. I want a way to make a one-thread build repeat exactly. The frozen-insert error text should also say plainly what was refused.

Right now HnswIndex forwards insert to the graph unless the index is frozen, and the graph draws each node's level from the thread's OS-seeded generator. Two builds of identical input therefore produce different layer assignments. I'll add a level_seed to Graph as a std::optional<uint64_t>. When it is set, the level comes from a hash of (seed, point id) instead of the generator. A hash of the point id is better than a seeded per-thread generator because the level then does not depend on the order of draws. Exact repeats are still only promised for a one-thread build, since neighbour choice can depend on interleaving. The index gets a thin seed_levels setter that writes the field. It has to be called before the first insert, and I will document that on both sides rather than enforce it.

The graph's insert path that reads level_seed still needs to change, and that code is elsewhere. A test should build the same points twice on one thread with the same seed and check that the exported graphs match. While I'm in insert, the frozen refusal keeps the SearchFailed kind but gets text that names what was refused.